Some source files do not match the project's formatter style. One example is a long expression in the CRC routine that overruns the column limit. Others are include grouping and column alignment in a tag array. The goal is formatter-clean code so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ifCrc32, the slice-by-four loop builds `word` by XORing `crc` with four bytes from `p` assembled big-endian. That initializer sits on one long line after the declaration, with a continuation that hangs far to the right. It probably exceeds the configured column limit. The fix is to break after the `=` so the expression starts on its own line and the continuation aligns under the open parenthesis. The shifts, the XOR and the later kSlice lookups stay exactly as they are, so the computed CRC is unchanged. I am reformatting rather than restructuring, for example splitting the byte assembly into a helper, because the task is style only.

The same formatter pass touches other files. In a test and a benchmark it merges include blocks, which moves `zlib.h` into the sorted system includes. In the kAll tag array it aligns the initializer into columns. None of this alters semantics, so the existing CRC tests should keep passing unchanged. The real check is that the formatter reports no diffs afterward.